Our message boxes can only offer OK, Yes/No or OK/Cancel. Some questions need two or three answers worded for what they do, such as a choice between actions on a take, and a plain yes or no misleads there. Some messages also come with a long list (the laps a take stores, the fields that changed) that today goes into the text and can push the box, buttons included, off the screen. Callers should be able to give worded choices, where Escape or closing the box picks the last, harmless one, and a details list that shows in its own scrolling area from the start.

Right now `buttonsOf` maps three `MessageButtons` kinds to Qt standard buttons, and `RealMessages::show` turns the `exec()` result into Ok, Yes, No or Cancel. `messageBox` sets plain text, the text itself and the modality. A caller that needs captions worded for its own actions has nothing to ask for. A caller with a long list can only append it to the text, and `QMessageBox` then grows to fit. The header will get a `Choices` kind, `Choice1`…`Choice3` answers, and `details` and `choices` fields on `Message`. This file has to honour them.

For choices, I could keep standard buttons and relabel them. But the platform decides where standard buttons go, and their meaning is fixed to Yes/No/Cancel. So `buttonsOf` gives `NoButton` for `Choices`, and I add custom push buttons instead. The first button gets AcceptRole and is the default. The last gets RejectRole and is set as the escape button, since the header promises that Escape means the last choice and that this choice changes nothing. Any button in between gets ActionRole. I tag each button with its index in a dynamic property. `messageBox` hands back only the box, not the button pointers, and the property travels with the button. `exec()` returns nothing useful for custom buttons, so `show` reads `clickedButton()` for choice messages. If no button was clicked, or the clicked one carries no index, the answer is the last choice. I also set each button's accessible name to its caption.

For details, `setDetailedText` already gives Qt's own scrolling area under the text. It starts collapsed, though, and I want it open. The box adds a "Show Details..." button with ActionRole, so I click that one. I tell it apart from my middle choice button by the missing index property. That works whichever order the choices and the details are added in inside `messageBox`, since every choice button carries the index property.

Now the edge cases. Only the first three captions are used. With four or more, the third button gets ActionRole, because it is not the list's last entry, yet it is still the escape button. The header says two or three, so that case is outside the contract. `lastChoice` clamps the index to 0..2. An empty or one-item list therefore gives `Choice1`, which matches the escape button when there is one caption. With no captions, the escape button would be null, and I should check what Qt does then. `lastChoice` lives outside the anonymous namespace and is declared in the header, so the fake sink can answer unqueued choice messages the same way Escape would.

Tests should cover several things. Clicking each caption maps to `Choice1` through `Choice3` in order. Escape and the escape button both map to `lastChoice`. The first caption is the default button. With details set, the detailed text is visible right away and no stray button counts as a choice. The text stays plain. The fake sink's fallback for choices needs a test too.